Forms wire their signal handlers inconsistently. Some wrap each handler by hand so that an error is reported to the user, and others connect bare lambdas, so a failing handler can escape. The purchase reprint window should follow the same single wiring convention as the other windows, including how it hooks window activation.

Today TFrmReimpresionCompras connects the selection model's currentRowChanged with a plain connect and wraps ADOQuery1AfterScroll in ui::protegido by hand. It registers FormActivate through ventanas::alActivarse. The sales reprint, returns, purchases and sales forms are moving to one shared wiring helper, so I am switching this form to it too. The lambda then only calls ADOQuery1AfterScroll, and the helper probably supplies the error guard that used to be written inline. I still need to confirm that it really does, or the guard is lost. The activation hook moves to its own header, and I call it from there. The constructor still calls FormActivate once, guarded, and still calls resize(640, 480).

Ventanas.h stays included. I should check whether this file still needs it. A test should make ADOQuery1AfterScroll fail during a row change and confirm that the user gets an error report instead of the handler crashing. It should also confirm that FormActivate still runs both when the window is built and each time it is activated.